Clearing a monster from a slot in MonsterFullView is supposed to show the clear-reward popup. Today it shows nothing unless some other code has first installed a LabHooks callback. The reward should appear whenever clearing yields one, and the lab screens should stop depending on that hook registry.

At present onClearClick removes the slot's timer, takes the reward from getClearReward, and clears the monster. It then calls LabHooks::shareInstance()->showClearReward only if that std::function has been set. When nothing has set it, for example in a test or when the mall code has not registered yet, the player gets the reward with no feedback at all. The same indirection is used for the treasure popup, the item counters and the own-item strip, and the lab is dropping all of those together. That is why the include goes away here.

I will call ClearRewardView::initWithClearMonster(reward)->showView() directly. The guard on a null reward stays. Making the hook mandatory would keep the coupling and the silent failure. A test should check that clearing with a reward always brings up the reward view, and that clearing without one shows nothing.